The work list's total-record count decides when to recount by asking for SQLite-only values, PRAGMA data_version and total_changes(). When the list runs against another database backend, this check is meaningless or fails. Cached totals should still refresh after any commit, on whichever database is in use.

Today WorkListModel::currenttotal builds a cache key from two SQLite-specific queries. PRAGMA data_version moves when any other connection commits, and total_changes() moves with this connection's own writes. It stores that pair in CountedAt::version and recounts through schema::worklist::totalRecords only when nothing is cached yet or the pair differs. The scheme is sound on SQLite, but the model hard-codes SQLite syntax, so other backends cannot use it. I want the model to ask the dialect layer for an opaque "change mark" string, db::changeMark(connection_), and compare that string instead. A string leaves each backend free to encode whatever it has, whether one counter, two, or a transaction id.

CountedAt::version becomes a std::string, and the header needs <string>. The SQLite side of changeMark has to keep both halves so that local and foreign commits are both still caught. That code lives in the dialect file and I still need to check it. A test should show that a write on this connection and a commit from a second connection each change the mark and trigger a recount, and that two calls with no writes between them keep the cached total.